Today, appending or inserting into a history file that already holds 1301 records is refused with a "full" message. The file itself can grow past that. Appends and inserts should keep working at any file length, with the table holding the newest 1301 lines after the reload, so users aren't blocked from adding data.

In each append loop, right after the banner, appendRecords calls refuseWhenFull on history.table and stops when the table's 1301 slots are taken. insertRecord does the same right after its banner. That check ties the file to the table's capacity, but only the table is fixed. The reload can keep just the newest 1301 lines and count the others in linesNotHeld. So I'll remove the refusal in both operations and drop the record_limit include there. I won't raise the limit, because the table size is fixed. After each written record, appendRecords sets recordCount from the file's line count, currently clamped only to 32767. I'll clamp it to slotCount instead, so the banner matches what the reload holds, and put the remainder into linesNotHeld.

In insert, the record number names a line of the file, and that still needs checking in askRecordNumber. I'll update both header comments. In the FileChange test, the 1301-record cases currently expect Nothing. They should instead append one record, or insert after record 1, and expect SortAndReload.